Some declarations are wrapped earlier than the project's configured line length calls for, so they do not match what the formatter produces. This shows up in replayPages and in the TQRTwoView constructor. Reflow them so the formatter's check passes cleanly and later changes carry no formatting noise.

The replayPages declaration currently breaks after the PageSet parameter and pushes copies, firstPage and lastPage onto the second line. There is room on the first line for the copies parameter too, so a formatter using the project's column limit would pull it up and leave only firstPage and lastPage on the continuation line. The TQRTwoView constructor has the same problem: its parent parameter fits on the first line. These edits change nothing about behaviour. The signatures, the default values (copies 1, firstPage and lastPage 0) and the comments above stay exactly as they are.

I could reformat the whole tree in one sweep. Instead I am touching only the declarations that currently disagree with the formatter, which keeps the change small and easy to review. Other files probably have similar spots and still need a look. No functional test applies here. The real check is that the build still compiles and that a formatter dry run reports no differences for these files.